When a category's restriction is edited (its sign, name, type or account codes), the editor saves it without a word, even if vouchers already stored under that category held the old rule and would break the new one. Before saving such a change, the user should be told how many stored vouchers it would break and asked whether to save anyway.

The store header offers StoredUnder, which gives the StoredCategory for a grid row's id, or none for a row never stored or a record that is gone. For the editor to ask about a changed rule, it needs the old restriction as a CategoryRule (sign, name, itype and codes) so it can put it beside the edited one and count the vouchers that held the old rule and break the new. I am adding StoredRuleUnder next to StoredUnder and including VcatVoucherCheck.h, probably the header that defines CategoryRule. It reads dsign by i_id, left-joined to dsigns on cSign, in one statement and collects the non-empty cCode values. A row with no codes still yields a rule with an empty list.

An empty id and a missing record both give none, the same as StoredUnder. The editor's ConfirmRuleForStoredVouchers will call it before saving. A test should cover a rule with several codes, one with no codes, and an unknown id.